When I compress an audio file at some level, the output often comes out larger than the source. The level's bit rate for the format sits above the file's own rate for most ordinary files. Compressing should give a smaller file at every level, with the bit rate drawn from the source's own.

In buildArguments, the audio codec list is first fitted to the source's sample rate and channels through AudioEncoderLimits, with Fit::compress when t.compress is set. It then gets tag arguments and, for ogg, cover inputs. The bit rate in that list is still the level's fixed figure for the format. That figure is above a typical 128k MP3 at most levels, so a "compression" re-encodes upward.

The fix is to call fitCompressionBitRate on the codec only when t.compress holds, passing the source probe and settings.compressionLevel. I do it after the sample-rate and channel fit, so the minimum it checks uses the rate and channels the list will actually write. I do it before the tag arguments, so only the codec part is parsed. The helper takes the lower of the stream's stated rate and the file's average, takes a share of it that falls with the level, clamps the result to the encoder's minimum and the level's ceiling, and leaves the list alone for PCM, FLAC, or an unknown source rate.

Plain conversions keep the level's figure. The gallery exporter's audio path needs the same call, which means its options must now carry the level. Tests should pin several cases: a 128k MP3 at a few levels, a Vorbis file whose nominal rate is above its actual rate, an MP3 with a cover, the encoder's minimum floor, a rich source still capped at the level's figure, and WAV left untouched.